Some game rules need to know whether a province lies close to where a house's head is currently staying. That means his own province or one bordering it. Today there is no shared way to ask this, so each rule would have to repeat the lookup. We want one dependable query that returns false when the house has no head in a castle.

The file already has IsKuniAdjacent, which reports whether some castle of one province links to a castle of another. It also has validity helpers for houses, generals and castles. What is missing is the step from a house to its head's province. DaimyouAt gives the toushu, BushouAt gives that general's shiro, and ShiroMapTbl gives the castle's kuni. I will chain these together and then accept either the same province or IsKuniAdjacent. I prefer this to having each caller walk the chain itself, because each lookup can fail: the house index may be invalid, the head may be invalid, or the head may not be in a valid castle.

Every one of those cases should return false rather than read out of bounds, so I guard each step with IsValidDaimyou, IsValidBushou and IsValidShiro. I will declare the function in the header next to IsKuniAdjacent and document the false case there. Tests should cover the head's own province, a linked neighbouring province, a non-adjacent province, and a head with no valid castle.